Moving through the grid with the arrow keys freezes the window whenever a record's cover server is slow or stalls. The cover is fetched and decoded on the user-interface thread, so the row switch, the rest of the form and the next record's cover all wait on it. A run of arrow keys over many rows also fetches one cover per row in turn. The cover should arrive in the background, and the old one should be cleared at once. Only the cover of the record still on show may ever appear, and holding an arrow key should start only a few fetches. Repaints of a large picture should also stay cheap.

Today fetchCoverPicture clears the box through setPictureBytes and then calls it again with the result of httpGetBytes. That call blocks until the transfer ends. A stalled server therefore holds the event loop for the whole stall limit. The row switch the user made does not show, and the next record's fetch cannot start until the first gives up. PictureBox::paintEvent also redraws the full-size frame with smooth scaling on every repaint, so an animated or large picture costs a full rescale each time.

The fix is to fetch and decode off the UI thread and hand the frames back through a queued invokeMethod on qApp. The box must still be alive then, so it is held through a QPointer, and the box must still be waiting for that request. I give every request a rising generation number. The box remembers the one it awaits, and a result is dropped unless it is both the latest and the box's awaited one. I keep the loader's own latest counter too, so that forgetAll can turn every request stale when the window is destroyed or the address is empty. setPictureBytes resets the awaited number, so a direct set always wins over a fetch still in flight.

A plain thread per request would let a run of arrow keys start a hundred fetches. A queue would fetch every row in order. So there is a single pending slot that the newest request overwrites, and at most two detached workers take jobs from it. The second worker matters. With only one, a stalled older fetch would keep the next record's request from ever reaching the server. The old fetch must also not be dropped too early. The stall test wants the second request to reach the server while the first still waits. So the cancelled predicate keeps a stale fetch alive only until a newer fetch has connected, which I track through started_ and connected_. After that it drops out. The fetch callable therefore needs the cancellation and on-connected callbacks. httpGetBytes has to take them and poll them from its transfer callback, which probably runs about once a second. The fetch interface still needs checking for that.

Shutdown needs care because the workers are detached. After QApplication::exec returns, runWindow calls stop, and a post routine calls it as well. stop marks stopping, clears the pending job and waits up to three seconds for running_ to reach zero. Then it clears stopping again, because tests go on with new windows. The loader is leaked on purpose so that a late worker never touches a destroyed mutex.

For painting I cache one QPixmap scaled to the box. It is rebuilt only when the frame index or the size changes, and setFrames clears it so a new picture is never drawn with the old cache.

Tests then need a way to wait. picturePending reports whether the box still awaits a result, and the driver polls it. The tests should pin down four things. The box is cleared at once and the picture follows. A stalled cover holds neither the row switch nor the next request, and the second request reaching the server must be the second record's. A late picture from a record no longer shown is never drawn over the current one. A long run of arrow keys over stalled covers starts only a few fetches and ends on the last record's cover. The driver may also need extra processEvents calls where activation now arrives through queued events.